The General settings page has no way to receive the device and format lists from the engine's input enumeration. It also cannot show the chosen format or the bitrate label. Users need the page to be filled and updated when devices and formats are enumerated, and their choices need to go back to the engine.

Today the General page header gives read access to its choice controls through DeviceList-style getters such as FormatList() and SourceList(), plus SelectedText(). Nothing lets outside code fill the lists. AppCore is taking over device enumeration, and AppView now declares pure virtual list setters. The window has to forward those to the page, so the page needs matching methods that replace a whole list, select a format by position, and set the bitrate label. I'm taking plain std::vector<std::string> so the engine side stays free of wx, and that means the header needs <vector>.

In the implementation, each list setter clears and refills its control. SelectFormat ignores a negative position or one at or past the count rather than asserting. The page should also bind wxEVT_CHOICE on the device and format controls and report the selection to PageHost's new OnDeviceSelected and OnFormatSelected. A test should check the out-of-range select and that a refill drops the old entries.